The source editor has no line numbers, no syntax colouring, and nothing showing where the caret is. Users editing HTML pages need to see which line they are on, have the markup coloured, and read the caret's line and column in the status bar next to the encoding the page is saved in. Wrapped lines must not get numbers of their own. Line ends must still be kept exactly as given.

The editing box is a QPlainTextEdit subclass. It keeps every line end as given and tracks them through a LineBreakIndex, but it tells the outside world very little. The helpers a gutter or highlighter needs, such as blockBoundingGeometry, contentOffset, firstVisibleBlock and setViewportMargins, are protected. No line number or caret position is exposed. Because the box preserves line ends on its own terms, a QTextBlock does not always begin a text line. So the gutter, the colouring and a caret-place panel should not each work out the line from the block. I will give one answer in lineNumberOf(block), returning the 1-based line or 0 when the block continues the previous line. I will add caretPlace() returning a small TextPlace (line and column from 1, column counting characters) with defaulted equality, so the panel can skip redundant updates. The protected helpers become public through using-declarations instead of wrapper functions.

Replacing the whole text when a page is opened or Replace All runs needs its own signal, wholeTextAboutToChange(text). Colouring probably keeps state across lines and needs the new text before the blocks are rebuilt. The form then builds SourceColouring, LineNumberGutter and CaretPlacePanel around the box. Tests should pin down that continuation blocks give 0, that caretPlace matches the line and column around mixed line ends, and that the signal fires once before the text is swapped.